The main form and several function windows expose public accessors (the MDI work area, the debug console panel, the insulation tab bar, the DMM read timer) only so that tests can reach inside them. This widens the forms' interfaces for the sake of tests and ties every test to those accessors. The fault-matrix tests, like the other scenario and soak tests, should reach these controls by their object names instead, so that the forms can keep their internals private while the tests check exactly the same behaviour as before.

Right now the fault-matrix test reaches the MDI area through bench.main->WorkArea() and calls FindFunctionWindow(title) or IsWindowOpen(title) on it. It does this when it opens a function, inside QTRY_VERIFY_WITH_TIMEOUT while waiting for a window to close, and inside a QTRY_COMPARE_WITH_TIMEOUT that compares what a window shows. The accessor exists on the form mostly for tests, and the other scenario and soak tests use it the same way, along with DebugPanel() on the main form and InsTab() and ReadTimer() on other forms.

What I want is for the tests to find controls through the Qt object tree by object name. A small templated helper from a shared header, Find<T>(parent, name), covers every case. The test's call sites then say Find<FunctionArea>(bench.main.get(), "WorkArea"). Since bench.main is a smart pointer, I pass .get(). The other test files do the same with &main, and with "DebugPanel", "InsTab" and "ReadTimer" for the console panel, the tab bar and the polling timer. One helper is better than a test-only friend class or a pile of per-test findChild calls with their own null checks. It keeps one way of looking things up and can fail clearly when a name is wrong.

For this to work, the production forms have to carry those object names: the MDI area must be named "WorkArea" and the others as above. That still needs checking in the form constructors. If a name is missing, every lookup fails. Once no test uses the public accessors, they can probably be dropped or made private, but any non-test callers need a look first. The new header has to be included here next to the other test includes.

There are a few edge cases. Inside the QTRY macros the lookup runs again on every retry. That is fine because the work area lives as long as the main form, and the code never calls bench.main->close() before those waits finish. The form pointer stays a QPointer<FunctionWindow>, taken from FindFunctionWindow as before, so tracking of a window that closes under the test does not change. In ClicksDuringAReplyWait the comparison passes d.shown whatever FindFunctionWindow returns on each retry, which could be null after a close, just as before. I also need to decide how Find behaves when nothing matches: returning null would turn a renamed control into a crash, so a hard test failure naming the missing object is probably better.

The changes in this file are mechanical. The timeouts (10000, 5000) stay as they are, and so do the QVERIFY2 timing bound, the expected command lists and the order of actions. Some lines get longer, so I rewrap them, but the logic is unchanged. I must not touch the scenario flow in RunScenario, ClicksDuringAReplyWait or PortLostThenBack while doing this.

For testing, the existing scenarios are the check. RunScenario, the reply-wait clicks and the lost-then-back port should log the same commands and close the same windows as before, so they pin down that each name lookup finds the same object the accessor returned. If the helper fails loudly, a misspelt name shows up right away rather than as a timeout. A short direct check that Find reports a missing name could be worth adding next to the helper.